When root runs the installed program from /usr/bin, the default data folder becomes /usr/bin itself, because root can write there. An installed program should always keep its data in the per-user folder. An unpacked copy or the build tree should still write beside the executable when it can.

Right now DefaultDataDir returns exeDir whenever access(exeDir, W_OK | X_OK) succeeds, and falls back to UserDataDir otherwise. That uses "can I write here" to mean "am I unpacked", and the two part ways for root. Root can write /usr/bin, so an installed copy drops its data among the system binaries. A better sign of an installed program already exists: InstalledShareDir(exeDir), the share folder beside the bin folder. So I treat the program as installed when that directory exists, and only a program that is not installed and can write its own folder gets exeDir. I check with is_directory and an error_code so that a failure just reads as "not installed". The help lookup builds the same share path by hand, so it should call InstalledShareDir too, and the two cannot drift apart.

The header comment must name both triggers for the per-user folder: the share folder exists, or the executable's folder is read-only. The test fixture currently creates share/velmora for every test, which would now flip the writable-folder test to the per-user path. So that setup moves into the tests that need it, such as the language-module one. A new test should pin down that a writable bin folder with share/velmora beside it still resolves to the per-user folder. It should check both a set $XDG_DATA_HOME and an empty one, which falls back to ~/.local/share.